The screenshot tool that renders the birth dialog and the calendar under Xvfb saves only the bare widget contents. Xvfb has no window manager, so each image lacks a title bar and the window caption is lost. That makes the screenshots hard to tell apart and unlike the real windows. Each saved image should show the window under a simple title bar that carries its caption.

Right now the single-shot timer fires 500 ms after startup. It calls grab().save() on the dialog and on the calendar, writes birth-dialog.png and calendar.png into the output directory, and exits with 0 only if both saves succeed. Under Xvfb no window manager draws decorations, so grab() returns only the client area and windowTitle() never shows up anywhere. I can't make Xvfb decorate windows, so I'll paint a frame myself.

I'll add a small static helper that takes the widget and a path. It grabs the widget and builds an RGB32 image two pixels wider than the grab and 28 + 1 pixels taller. It fills the image with a grey-blue border, paints a darker 27-pixel bar along the top, and writes the trimmed window title in white, bold, at 14 px, using the widget's own font family and left-aligned with a margin. It then draws the grab below the bar and returns the result of save(). That needs QPainter included. It's better than dumping the caption into a separate file or stamping it over the widget, because the picture stays a faithful view of the window.

The exit-code logic stays as it is: both results are still combined, so a failed save on either image still gives exit code 1. Edge cases are an empty or whitespace-only title, which just gives an empty bar, and a title longer than the image width, which gets clipped by the text rect. A check should confirm that each image is exactly 2 pixels wider and 29 pixels taller than the widget, and that the exit code is still 0.